The tool that renders the editor's message boxes in a given language and saves their pictures has a gap. When no installed font can draw some letters of a box's text, Qt shows them as empty boxes, and the tool still saves the picture and reports success. It should fail instead, and say which text could not be drawn, so that a broken translation picture is never accepted. The letter used for the refused fifth line should also be one that no locale's code page stores. The refusal case should then always come up, whatever language is being checked.

Today `SavePicture` sets the editor's caption, shows the box, waits for it to become active and grabs its inside as a picture. Nothing checks what actually got drawn. If the fonts on the machine lack a script, every letter of that script is painted as the font's missing glyph. The picture still gets written and the run still looks good, so the failure only shows up when someone looks at the images. I want the tool itself to catch this and stop with a message naming the texts at fault.

To check, I lay out each text the way Qt would draw it. I gather every `QLabel` and `QAbstractButton` inside the box and build a `QTextLayout` from its text and the widget's own font, with one line. Then I look at the glyph runs. Those runs come after Qt's font fallback, so a glyph index of 0 means that neither the widget's font nor any fallback Qt found has the letter. `QFontMetrics::inFont` looks tempting, but it only asks the primary font. It would flag letters that fallback draws perfectly well, so it would give false failures. If a text has any run with glyph 0, I add that whole text to the report. The check runs after the box is active and before the grab, so a bad box never produces a picture.

I also want to replace the test letter ก (U+0E01) with Armenian ա (U+0561). Thai has an ANSI code page of its own, so under a Thai locale the line "x=ก" could be stored. The run would then stop with "the code page of the locale stores …" and never show the refusal. As far as I know, Armenian has no ANSI code page, so `FirstUnstorableLineWithTwinsReplaced` should refuse it under any locale. The header comment and that error message need to name the new letter too. The refusal text probably quotes the line, so the glyph check also covers the Armenian letter itself. That means the machine must have a font for it.

There are some edge cases. Empty texts produce no glyph runs and pass. The window caption is drawn by the window manager rather than by widgets in the box, so this check does not cover it. One text can span several runs and be reported more than once. That is harmless, since it only makes the message longer.

To test, I would run the tool for a language whose script has no installed font. It should fail with the "letters drawn as no font's glyph" message and write no picture. A language with fonts present should still save refusal.png, changed.png and saved.png. I would also confirm that the refusal case still comes up under the usual locales with the new letter.